The page gear keeps holding its wizard host after the wizard window is destroyed, which leaves it pointing at a dead control. The gear should let go of its host when that host reports its destruction. Hosts that report nothing should keep working as they do today. The existing wizard-page tests need to keep compiling and passing once hosts are asked for this.

The host interface is about to require every host to say what observable reports its destruction, with null meaning it reports nothing. The gear will use that to drop its host. That makes THostPanel in these tests abstract until it answers. A plain test panel has nothing to report, so it returns nullptr, and SetHost then behaves as before. I don't want the tests to exercise a null-host path they never asked for. Returning null keeps the page tests about pages, and a separate wizard-window fixture with a real window can cover the destruction path.

While I am in here, the "unknown page" case calls GoToPage(TTestPage(7)). That value is outside the enum, and PageName indexes a fixed array with the page. If any logging or aspect text ever names that page, it reads past the array. I would rather add a real enumerator, tpUnused, that no page is registered for, and extend Names with "unused" so the two stay in step. The test still pins down that a move to a page the gear doesn't know leaves the current page where it is.